The auto-text code keeps its own small helper for turning a value object into a std::string. It builds a full copy even when the caller only compares the text or passes it straight on, and it repeats logic that belongs with the value type itself. I want this file to read text through the shared accessor on the value class, so there is one place that decides how text is pulled out. Behaviour must not change: non-text values still count as empty, the "S" check still works, and the class-name suffix and escaped HTML come out the same.

Right now `TextOf` checks `IsText()` and, if it holds, copies `GetText()` over `Length()` bytes into a std::string, otherwise it returns an empty string. It is used in four places. `RecordText` compares the trimmed PROCESSAR field with "S". `AutoTextForm` appends "_AutoTexto" to the document class to build `htmlClass`. `PickAutoText` and `ExpandAutoText` pass the record text to `EscapeTovElements`. The comparison does not need a copy at all, and the helper duplicates what the value type should offer itself.

I'll drop `TextOf` and call `CTovVar::TextView()` directly. Since it is a view, the equality check against "S" works without any allocation. Where an owned string is really needed, I wrap it in `std::string(...)`: a view has no `append`, so the class name becomes `std::string(documentClass.TextView()) + "_AutoTexto"`. I also build the string explicitly before calling `EscapeTovElements`, which probably takes a std::string. I'm keeping these copies explicit rather than changing `EscapeTovElements` to accept a view, so the change stays limited to this file's callers.

The part I still need to confirm is that `TextView()` matches `TextOf` on the edge cases. A non-text value has to give an empty view, not a dangling or null-derived one, so that a missing PROCESSAR field still means "not processed". The view also has to span `Length()` and not stop at the first NUL, because the old code copied by explicit length. A test should check three things: a non-text field gives processed == false, "S" gives true, and `htmlClass` and the escaped HTML are the same as before for ordinary input.